When the "autoupdate" option is switched on, the editor should check for an update at once. That check should see the option as already on, so that any update dialog it opens shows the auto-update box ticked. Today the check runs before the new value is stored and still sees the option off.

In Application::SetOption I copy m_options into changed and apply the new value there. When the AutoUpdate row goes from off to on, I call m_hooks.checkForUpdate before assigning m_options = changed. Anything the hook reads through Options() therefore still sees AutoUpdate off. The main window's check is about to be wired to this hook. It sets the checker's auto-update flag from the current options, so the dialog would show the box unticked just after the user ticked it. The fix is to decide on the transition against the old m_options, store changed, and only then call the hook. The MaxRecentFiles hook already runs after the store, so the two hooks become consistent.

I keep the condition exactly as it is: the field matches, the old value is off, and the new value is on. Setting the option to true a second time, or turning it off, starts no check. The main window also needs to install the checkForUpdate hook, and the test listing installed hooks needs that entry added. The options test should record Options().AutoUpdate inside the hook and expect it to be true. It should also keep the count at one check per switch-on.